The forms' numeric fields show a long typed number badly once the user leaves it. The field keeps its caret at the end, so a bill or amount wider than the box shows only its last digits, and the user cannot see what was typed. Such a number should show whole, in a smaller font if one holds it, or else from its first digit. The tip and tax form also recalculates whenever the program itself writes into a field, such as the 0 put into an emptied one. Only the user's own entries should change the figures.

The edit control for numbers, CNumberEdit, lives in the same file as the code that reads and writes numbers in the program's language. Its parent calls FilterEntry on each EN_UPDATE. The filter trims blanks, reads the text with ReadTypedNumber and keeps it when it is a number or an unfinished one. It beeps and restores on a single bad key (OneKeyTyped), and it puts back the old text with a message for anything else. PutBack always places the selection at the end and sends EM_SCROLLCARET. OnKillFocus restores m_counted over an unfinished text and posts kTellLeftUnfinished so the message appears after the focus has moved. Nothing here knows about fonts or widths, so a long number that has been left stays scrolled to its tail.

The currency panel already fits converted amounts into cells with FitInFonts, using a CClientDC and a list of fonts from largest to smallest. The typed field needs the same thing: when it is not focused, show its text in the largest font that holds it, and otherwise scroll to the first digit. I mean to give the field SetFittingFonts and ShowLeft and move the fitting logic next to it, so the currency panel and the tip/tax bill field share one version. That makes the field a drawing control with device contexts and fonts. It no longer belongs in a file that only reads and writes numbers. I am moving CNumberEdit out whole rather than adding font code here. This file loses its message-map, MessageBox and WinUser dependencies, and the header drops BasicControls, MessageMap and <functional>.

The field still needs to trim blanks around a typed or pasted number. WithoutOuterBlanks sits in this file's anonymous namespace and also treats the no-break space as a blank. I am exporting a small WithoutBlanksAround(LPCWSTR) that returns a CString, so there is one definition of "blank". OneKeyTyped and kTellLeftUnfinished go with the field. LoadText and the resource include stay here because LanguageNumberText and the rest still use them. The IDS_NUMBER_* strings are probably used by the field's new home, and that needs a check.

The second problem is on the tip/tax form. Its change handlers run for every change of text, including texts the program writes. OnKillFocusEdit writes "0" into an emptied field, and the put-back from FilterEntry also changes the text. OnChangeAmount also calls OnChangeTipPercent and OnChangeTaxPercent directly. Once each handler asks its own field for the entry via TakeEntry, that cross-call would consume or misread another field's entry. So I am splitting the work into TipPercentChanged and TaxPercentChanged, which the handlers and OnChangeAmount call. The empty-field 0 goes through WriteText, which should not count as an entry because an empty field already reads as 0.

The bill field gets its own smaller fonts built from the field's face and weight, falling back to Arial and 400. They are stored in m_billFonts and must be deleted in OnDestroy with the other fonts. In the panel, m_fieldFont has to be read from the first field before SetFittingFonts uses it, so that line moves up in CreateLine. ShowAmount now holds a CNumberEdit*, so m_fields presumably already holds that type; that needs a look.

Tests should show that the filter behaves as before: a bad key beeps and restores, a pasted non-number shows the message and keeps the old text, and an unfinished number left behind returns to the last number with a message after the focus moves. WithoutBlanksAround should strip spaces, no-break spaces and line ends and nothing inside the text. A long amount that has been left should show whole in a smaller font when one fits, and otherwise start at its first digit. Writing 0 into an emptied tip/tax field should not recompute, while typing into the bill should still update the tip, tax and total.